Every walked step in the check memo builds and hashes a place key. Today that key carries the full set of definitions active on the value above, plus a wide budget field, so each lookup hashes and compares a large struct. Most checks keep no outcome for most of those sets, yet they are still copied into the key and looked up. I want the memo key to be small and cheap to hash and compare, with lookups for unseen definition sets skipped. Memo results must not change, since this sits on the hot path of every check.

Right now `CheckMemo::Place` holds the schema, the identity, the mode, a whole `RecursionGuard::DefinitionSet` (two 64-bit words) and a 32-bit budget. It has a hand-written `operator==` that compares field by field so padding stays out of it. `ANY_ON_VALUE` is an all-ones set. The caller `begin_memo_step` fills `place.on_value` with the run below the top of the guard and calls `find_budgeted`, which does up to two hash lookups. That happens even when no outcome has ever been kept for that definition set. Every step hashes this key, so its size is paid on each step.

My plan is to intern definition sets. Once a set keys a stored outcome, it gets a 32-bit index. `Place` then holds that index, with 0 reserved as `ANY_ON_VALUE`, so real indices must start above it. The budget narrows to `std::uint16_t`, with `UINT16_MAX` as `ANY_BUDGET`. Level counts have to stay below that value, so I need to confirm `MAX_RECURSION_LEVELS` fits. With the fields reordered, a defaulted `operator==` is enough.

A const `known_on_value` returns none for a set nothing was stored under. The lookup path can then skip the on-value search entirely without growing the table. `on_value_index` interns sets on the store side, and wherever outcomes are stored (`end_memo_step`) has to switch to it. I still need to check that the hash over `Place` works field by field rather than over raw bytes, because the struct still has tail padding. I also need to make sure `find_budgeted` restores `place.budget` before returning, since it now takes the place by reference.

Tests should cover several cases. An outcome stored under one on-value set must be found again under the same set and not under a different one. A set with nothing stored must not match. The any-budget and budgeted outcomes must keep their current precedence.